The MIDI player class is named `ModuleMIDI` and lives in a header of that name. It also sits next to other leftover names such as the `VbDSound` and `KbgmSynth` headers and `ComMIDI…`-style panel members. These names say little about what the class does. The player should carry a descriptive name everywhere it is used, and behaviour must not change.

Today `MidiReferenceBar` includes the player's header, `media/midi/ModuleMIDI.h`, and keeps a const reference to `ModuleMIDI`. It only ever reads `midiBarSeconds` from it to answer `barSeconds()`. The class itself is being renamed to `MidiFilePlayer`, and its header is renamed with it. That breaks this file's include and its constructor and member types, so they have to follow. I keep the change purely mechanical: the same const-reference member, the same `final` override, and the same use of `midiBarSeconds`. The field names on the player are left as they are, so nothing here changes in meaning.

The same rename reaches `MidiMediaControl`, the MIDI panel's header and source (where the widget members get clearer names too, while their Qt object names stay "ComMIDIOpen" and so on), and the player's test fixture. Anything else that holds or includes the player still needs a look. The existing tests, renamed to `MidiFilePlayerTest` and `MidiFilePlayerOpen`, should keep passing. That confirms the tempo-to-bar-seconds text that the panel shows is unaffected.